The mailbox area indicator has to be matched against the bytes of a file list. That list can be in CP866, CP437 or CP1251. Today the text a user types there can be silently turned into '?' fallback bytes, so the scan never finds it. Names that go into files or lists need to convert exactly or be refused. Tests also need a readable name for each code page.

Right now FromUtf8 turns UTF-8 into a code page by swapping in a fallback byte, '?' by default, for anything the page lacks or for malformed input. That is fine for display. It is wrong for text that must survive byte for byte, such as an area indicator typed in the mailbox properties and later matched against a CP437 or CP866 file list. A fallback '?' can't be told apart from a real question mark, so I need a separate conversion that returns std::nullopt on any loss. I'll build it on DecodeUtf8 and FromUnicode with fallback 0. Only U+0000 really maps to byte 0, so a 0 result for a nonzero character means the page has no slot for it. That way I don't need a new lookup table.

The tests should cover these: Cyrillic into CP866 and CP1251, "café" into CP437, "«Тест»" refused in CP866, and Cyrillic refused in CP437. Also a literal '?' kept, an embedded NUL kept, a truncated "\xd0" refused, an emoji refused in CP1251, and empty input giving an empty string. CodePageName just gives SCOPED_TRACE a label. The dialog that edits the indicator probably needs to take the list's code page as well.